Clicking Save in the parameter settings sheet writes the whole record to the device straight away. The user gets no chance to see what is about to change, and nothing stops a write that changes nothing. Save should first show the changes against what was read from the device and let the user cancel. If nothing changed, it should say so and write nothing. Users who find the review tedious should be able to switch it off.

Today save() validates the pages, calls publishRecord() to fold the edits into record_, and then proceeds to the write. The sheet no longer knows what the device held, because attachDevice copies the read record into record_ and the edits overwrite it. So in attachDevice I keep a second copy, readRecord_, taken right after record_ is filled. After publishRecord, if ReviewDialog::reviewWanted() is true, I diff readRecord_ against record_ using ext_. If there are no field changes and no other bytes differ, I emit statusMessage and show an informational note through a new, injectable InfoHandler. It defaults to QMessageBox::information, mirroring the existing WarnHandler, so tests can capture the text instead of blocking on a modal. Then I return with the sheet still open. Otherwise I exec the review dialog, and anything but Accepted returns without writing.

I also move the read of saveToListCheck_ below the review, so a cancelled save neither sets saveToList_ nor emits addToListRequested. The review preference lives in QSettings. Existing sheet tests should point QSettings at their temp folder and turn the review off so they keep writing directly. A new test should pin down four things: the "No parameter of … has changed" note when nothing changed, the exact rows listed for edits on two pages, that Cancel writes nothing, and that "Do not ask again" is remembered.